The device queue test that checks a purge removes only the messages of the request's own call has a statement wrapped differently from the project's formatter style. That breaks format checks and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

In APurgeRemovesOnlyTheMessagesOfTheRequestsOwnCall, holdFirst is built with RefPtr<CTSPIRequest>::Adopt around a new CTSPIRequest of RequestType::kHold, with a null pointer, first.Get() and 0 as arguments. The call is split after the opening parenthesis of Adopt, which is probably not the layout the formatter chooses. Its layout puts the break after the equals sign and keeps the whole Adopt expression on one continuation line. Nearby work also appears to be tidying formatting, such as sorting an include of CTSPIRequest.h into alphabetical order elsewhere, so this fits a general formatter pass.

I will only rewrap that one statement so the formatter leaves it alone. I will not rename anything, add helpers, or change the arguments. The request type, the call it targets, and the order of the setup calls around it stay exactly the same, so the test's claims about purge behaviour are untouched. No new test is needed. It is enough that the existing test still compiles and passes and that the formatter reports no further changes for this file.